When enable runs in a repository whose hooks path git cannot resolve, it reports only that the directory is outside any repository. That is wrong and confusing. enable should say it could not locate the hooks directory and name the top level git did find.

Right now gather_repo_facts asks git for the top level, the common git dir and the hooks path in one rev-parse run. Any failure that is not a failure to run git becomes `outside`. The one-question-at-a-time fallback returns `outside` too, whichever question failed. So when the top level resolves but `--git-path hooks` does not, the user is told they are not in a repository. For enable that is misleading. I'll add a `hooks_named` flag to FactsWanted so that only enable opts in. With it set, a failed combined run falls through to the per-question loop instead of returning `outside`. If the third question fails after two answers, it returns a failure naming the top level through path_text.

Other callers keep `outside`. A not_run error still returns a failure first. Separately, I'm splitting out hooks_config_file so config_refusal takes the resolved path. HookSite gains a `config` field to record that file. Its caller still needs a look. Tests should pin the message for enable and `outside` for the others.